The table import reads a file as lines split only at LF. A file saved with old Mac-style CR line ends therefore arrives as one huge line, which is refused as too long or misread. Files with CR LF ends hand every line over with a stray CR, so each caller has to clean it up. Other places that read text line by line now agree that a line ends at LF, CR LF or a lone CR, and that a line never contains its line end. The import should follow the same rule, so any text file splits into the lines it shows, whatever line ends it uses.

Today LineReader::Next reads blocks and searches each one for '\n' with std::find. It appends everything up to and including the LF, so every line carries its LF and any CR stays inside the line. The kMaxLineLength check runs on line.size(), which counts the LF. A CR-only file has no LF, so the whole file piles up into one line until that limit throws ImportRefused or the file ends. That is the failure.

I want to use FindLineEnd from base/TextLines.h, the shared rule. Other readers such as ForEachLine and the parameter and dialog text splitters now go through it. Reading the whole file and calling ForEachLine would be simpler, but it would drop the block reading and the per-line length limit that bound memory. Stripping a trailing CR after splitting at LF would still miss CR-only files. So I apply FindLineEnd to the unread part of the buffer and append only up to bounds.end, so the line comes out without its end. I keep a separate bytes count that adds bounds.next, so the length limit still counts the line end the way it counted the LF before. The header's comment should say this.

The tricky case is block boundaries. FindLineEnd treats a CR that is the last byte of its text as a line end by itself. If that CR ends the block, the next block may start with the LF of a CR LF pair. I need a helper that refills the buffer and, if the first byte is '\n', skips it and counts it. Otherwise it leaves m_pos at 0 so the fresh block is read normally. At end of file it adds nothing. A line without a line end that spans blocks keeps appending. The end-of-file return now keys on bytes > 0 rather than on a non-empty line, because an empty line is now an empty string. Code that calls Next and trims a trailing LF or CR itself probably needs a look, since that trimming is now redundant.

Tests should cover CR-only, CR LF and LF files giving the same lines. They should also cover a CR LF split exactly across a block boundary giving no extra empty line, and a CR at the end of a block followed by other text. The refusal should happen just past kMaxLineLength including the line end. A last line with no line end should still count, and empty lines should survive.